Payroll code names database columns such as SF_SORSZAM, DG_TORZSSZAM and JC_KOD as string literals scattered across many files. A typo only shows up at runtime as a failed field lookup, and renaming a column means hunting down every copy. The column names should come from one shared place that the compiler checks.

In NumberItems, the working-copy MemTable is walked twice through a list of bookmarks. The first pass clears the sequence column and the second assigns it with ++counter, and each pass ends with SortWorkingCopy. Both passes look the column up with the literal "SF_SORSZAM", and the same name is spelled out again in the pay item model, in the recurring-item code and in PayrollStore. If one copy is mistyped, fieldByName only fails when that line runs. With a shared SF_SORSZAM identifier from PayrollFields.h, the compiler catches a misspelling. The numbering behaviour itself stays the same.

In this file I only swap the two lookups and include the header. The identifier probably has to convert to whatever fieldByName takes, which is a plain C string today, so I need to check the type the header gives it. Composite locate keys like "SF_JCKOD;SF_RJSORSZAM" and order-by lists stay as literals elsewhere. A test should confirm that numbering still clears the column and then assigns 1..n in sorted order.